In `expand_changed_fixture`, the directory of a consumer file (the text up to and including its last "/") is computed twice with the same inline expression. Once when the conftests for a directory are gathered, and again when they are looked up. If the two copies drift apart, the lookup misses and dereferences end(). Both places should get the key from a single definition, so they cannot disagree.

Today the first loop in `expand_changed_fixture` takes `file.substr(0, file.rfind('/') + 1)` as the key for `conftests_by_dir.try_emplace`. The second loop rebuilds that key with the same expression and calls `->second` on the result of `find` without checking it. That is only correct because the two expressions match exactly. The `+ 1` is subtle. When `rfind` returns npos, adding one wraps to zero and gives an empty key for a bare filename. Otherwise the trailing slash stays in the key. Anyone who edits one copy, say to drop the slash or handle the no-slash case differently, gets a broken lookup with no warning.

I will move the expression into a small helper, `directory_text`, in the anonymous namespace and call it from both sites. A lambda inside the function would also work, but a file-level helper with a one-line comment is easier to read and lets other code use it. Behaviour should not change. A test should check that files without a slash, files at the root, and files in nested directories each still find the conftests of their own directory.